The error codes returned by the JTAG client library's error query are known in this code by generic names such as "other error", "cable missing" and "in use". From those names alone, nobody can tell that they are the library's numeric codes rather than our own link errors, and they read as easily confused with the `jtag::LinkError` values they are mapped to. I want these code names to say clearly that they come from the client library. The mapping to link errors and the sentences users see must stay exactly as they are.

Today `failOpen` asks the client for its last error through `client.getError`. If that function pointer is missing, it falls back to the "other" code. It then looks the code up in `kErrorWords`, which pairs each raw library code with a `jtag::LinkError` and a sentence for the user. The raw codes have names like `kOtherError`, `kCableMissing`, `kInUse` and `kNodeMissing`. Right beside them are `LinkError::NoCable`, `LinkError::InUse` and `LinkError::Other`, so the table reads as if it maps a concept to itself. That hides the real job of the table, which is translating the library's numbering into ours.

I am renaming the raw codes under one shared prefix and matching each name to the library condition it stands for, for example `kJatlNoCable` and `kJatlNoNode`. The enum values and the sentences are already distinct, so I leave them alone. Only the library-side names are ambiguous. The constants are defined somewhere else, probably in a header next to the `ClientFunctions` declaration. That definition and any other users still need a look and the same rename, or the build breaks. The numeric values must not change.

Behaviour should not change at all. Both the "not on host" code and the plain "no cable" code still map to `NoCable` with the same sentence. When `getError` is missing, the fallback still resolves to the `ServerNotRunning` entry. A test should drive `failOpen` with a stub `getError` for each code and check the resulting link error and sentence. It should also pass a null `getError` to pin down the server-not-running fallback.